Every screen built from a layout file looks up its named components by hand, and each does it its own way. The new-invoice and invoice dialogs have a private `need` helper. The sales journal and the end-of-day list and summary each have a `part` helper with the layout name hard-coded in the message. The HTML viewer does an inline find-and-throw. The copies drift, and their error messages differ. I want one shared way for a form to fetch a required component from its loaded layout. It should fail loudly, with a message naming both the layout and the missing component, so a broken layout is diagnosed the same way on every screen.

Each form's constructor calls FormLoader::load and then pulls its widgets out by object name. Today that uses a template in an anonymous namespace or file scope. The invoice dialogs call `need<T>`, which throws std::runtime_error with "The layout %1 has no %2", filled from form->objectName() and the name. The journal and end-of-day screens call `part<T>`, which builds the message from a literal layout name. TFHTMLViewer calls findChild directly and throws its own string. The behaviour is basically the same in every copy, but it is written out five or more times. Nothing stops the `part` copies from naming the wrong layout if someone copies one into a new screen.

The helper belongs next to load in the FormLoader namespace, because FormLoader is what creates these children. I'll add a `child<T>(QWidget*, const char*)` template to its header and take the body from the `need` version. That version derives the layout name from objectName() instead of hard-coding it, so it can't go stale. It has to be a template in the header, so the header needs the full QWidget definition instead of a forward declaration, and it needs stdexcept for the throw.

One point to check: the message depends on objectName() being the layout's name after load. The `need` callers already rely on this. For the `part` and viewer screens it probably holds too, but I should confirm FormLoader::load sets it. Otherwise their messages lose the layout name they used to carry. findChild<T*> returns null for a component of the wrong class as well as a missing one, so the doc comment should say both cases throw. Any other forms with their own lookup helper should move over too, and I still need to search for them.

A test should load a small layout through loadFile and check a few cases. child returns the widget for a correct name and class. It throws std::runtime_error whose text contains both the layout name and the component name when the name is absent. It also throws when the name exists but the requested class does not match.